A cut during a configuration store can lose more than it needs to, and what it leaves behind can be read wrongly later. Today the store only writes its safety copy where the old record and the new one both fit beside it. If they do not, it clears the old data first, so a cut loses the old configuration. After a cut, a good copy also stays in the partition until the next store. If an earlier firmware later writes a record at the start, that stale copy is still preferred over it. The goal is that every cut leaves the old or the new record intact, and that a leftover copy never outranks a later write.

Right now StoreFlashRecord writes a copy of the new data at the end of the partition, then the record at the start, then marks the copy stale, syncing after each step. The header promises that the copy sits where it leaves both the record at the start and the new record whole. When the partition cannot hold the copy beside both, the store clears the old and new data to zeros before writing the start. A cut in that path loses the old data and the new data from the cut on. The reader then takes only the packed beginning that survived. So for a new record that is merely large, not larger than the partition, one bad moment costs the old configuration.

The first cause is that the rule is too strict. The copy must not overlap the old record at the start, because that record is what a cut during the copy write falls back on. The new record is different: it only needs to be readable once the copy is whole. If the new record runs into the copy's data, a cut leaves the new data's beginning at the start and its rest in the copy. The reader can put the two together. It can try joins between the two parts and accept the one whose CRC matches the check in the copy's tail. The tail itself must not be overwritten, since it holds the length and check. So I keep the clearing fallback for two cases: when the copy cannot fit beside the record at the start, and when the new record would reach into the tail. The header comment and the Copy enumerator's note need to describe the join. The new join helper needs each step between tried joins to be no more than the copy's offset minus the head, so that one join falls inside the gap for any cut point.

The second cause is what happens after a cut. ReadStoredFlashRecord reports Copy, but nothing before the next store puts the record back at the start, and the copy's tail stays whole. If an earlier version then writes its record at the start without a check, the reader sees an unchecked start next to a whole copy and takes the copy, which is stale. I could make the reader favour an unchecked start, but that would throw away the real case the copy exists for: a start cut short. So the fix belongs on the write side. Settling rewrites the start from the copy together with its check, then marks a still-whole copy stale. That way the copy stops counting as soon as the start is whole again.

Settling writes to the partition too, so a cut during it must leave the partition reading as before or as settled. Rewriting the start while the copy is whole keeps the Copy reading valid. Marking the copy stale only after the start is whole keeps the Whole reading valid. Settling does nothing for None, Unchecked, BadLength, ShortRead or Cleared. The start-up run should settle after its read, and StoreFlashRecord should call settling first, replacing its current handling of a whole leftover copy.

Tests should sweep a cut after every byte of a store whose new record overlaps its copy, both with and without an old record present. They should also cover settling cut at every byte after stores cut in the start's data, its check, and the copy-marking step, checking each time that the new record is still read. Finally, once settling is done, a checkless record written at the start must be the one that is read.